When memory runs out or another program holds the file while a database's pages are being checked, the check gives up, and the file is reported as damaged with advice to restore the last backup. That advice throws away everything booked since that backup. A check that could not finish should say so in plain words. It must never call a sound file damaged. Backup snapshots and restored databases need to be judged the same way.

Right now datenbankpruefen throws a single kind of DatenbankFehler whether the page check found real damage or simply could not run. Some page rows are not damage at all: the engine reports "unable to get the page. error code=7" when it runs out of memory, 3082 when a read's buffer runs out, and 5 when the file is held. These rows come out looking like damage. The backup code catches std::exception separately, but it also builds its own snapshot check on a thread and writes its own memory text. I want a subclass, NichtGeprueft, that carries the reason in German on its own as well as the full text. Callers can then word their message themselves, for example "kann nicht geprüft werden" plus the reason, and no one advises a restore.

datenbankpruefen also gets an optional display name for its messages. A new dateipruefen opens a file on its own connection and checks it, for snapshots and restores. It should probably also throw NichtGeprueft when the opening fails for a reason that is not damage. Tests should check three things. With limited memory, a sound file is never called damaged and the message is never anything other than the exact "Arbeitsspeicher" text. No check note is left behind. A truly corrupted page is still reported as damaged, even when a no-damage row appears beside it.